The HTML and plain-text readout importers each decide the heat-sink type from the heat-sink line with their own near-identical copies of the same rules: a named kind (laser, compact, double, with Clan doubles on Clan designs), or a bracketed dissipation figure equal to twice the count. Two copies can drift apart and already differ slightly in how they are written. Both importers should read the line by one shared rule and agree on every line.

Today THtmlImport::HeatSinkType and TTextImport::ReadHeatSinkType do the same thing. Each checks the line for "Laser", then "Compact", then "Double". Failing those, each looks for a figure between '[' and ']' that parses as a whole number equal to twice m_.HeatSinks, and picks hsClanDouble or hsDouble by IsClanDesign. When the line tells neither, each leaves m_.HeatSinkType alone. They differ only in form: the HTML one uses Has and tests HeatSinks > 0 before parsing, while the text one uses ContainsText and tests it afterwards. The HTML comment also mentions a bare "24", but its code only reads a bracketed figure. I will not add bare figures now.

I will write one free function next to the other load helpers, taking the line as a string_view, the count, the clan flag and the current type, and returning the type. Making it pure, with no member writes, lets both importers call it the same way, and a test can call it directly. The "current" argument keeps the rule that an unhelpful line leaves the type as it was. The helper file needs TextInput.h for ContainsText, ParseWhole and TrimText, and its header needs string_view. Whether Has and ContainsText match case alike probably deserves a look, since the HTML path now uses ContainsText. Tests should cover each named kind, Clan versus Inner Sphere doubles, "[24]" with 12 sinks versus a mismatched figure, a zero count, a missing or reversed bracket, and keeping the current type.